The payload entry flag bits are defined twice: the builder keeps its own set of names (desktop, start menu, overwrite mask, keep, uninstall-folder, uninstall-package) while core keeps a partial set with different names for the same values. The two can drift apart. I want a single shared definition so reading and printing projects always agree with core.

Today the builder header declares kEntryDesktop, kEntryStartMenu, kEntryOverwriteMask, kEntryKeepFlag, kEntryUninstallDirFlag and kEntryUninstallPackage itself. It ORs them into kEntryNamedFlags, which the printer uses to split off unnamed bits into a raw "flags" word. Core's payload entry header already has kEntryShortcutMask = 0x3, kEntryKeep = 0x20 and kEntryInUninstallFolder = 0x40. So keep and the uninstall folder each have two names for one value. I'll move the missing bits (desktop, start menu, overwrite mask, uninstall package) into core, define the shortcut mask as desktop | start menu, and include core/payload_entry.h from the builder header. kEntryNamedFlags stays here because only the project format cares which bits have names. Its value should stay the same: the shortcut mask covers bits 0-1, and the other terms match the old ones. Keeping aliases for the old names would just bring the duplication back.

Call sites have to follow. ReadFileGroup's key-to-bit table and PrintFiles switch to kEntryKeep and kEntryInUninstallFolder. I still need to check the rest of the project for other users of the old builder names. A round-trip test should pin this down. It should read a file group with every named key set, print it, and confirm that no stray "flags" word appears. It should also check that an unnamed bit, such as 0x100, still comes out as raw hex.